When worker threads cannot be created during a threaded Make, the rows are quietly computed on the main thread instead. The picture still comes out whole, but the Make is slower and nothing explains why. Users want a short note on standard error giving how many rows ran without a worker.

Today THREAD_FRACTAL_GENERATE calls generateRowsThreaded and throws away its result. The fallback in the row workers already counts every row whose thread could not be created and was computed here instead, and that count is probably what generateRowsThreaded passes back. So the information exists, but nobody reports it.

The fallback keeps the picture correct, so this is not an error to stop on or a dialog to raise. I only want to say why this Make was slower, with one fprintf to stderr after glPointSize is reset. The line is printed only when the count is above zero, so a normal run stays silent. Each row gets its own thread launch, so I write the count "of fracHeight" worker threads. The comment at the top of the header should also say that rows are computed here when their worker cannot start. A test should replace createRowThread with a stub that fails. With it, the line should give the right count and the picture should still be complete. When every launch succeeds, nothing should be printed.